The table view already asks its delegate for edit actions on each row, but nothing ever shows them. A user cannot drag a row sideways to uncover its action buttons, as they can on the platform. Add that gesture. The drag should slide the row aside and reveal the buttons at the right edge, on top and tappable. Pressing a button runs its action and closes the row. A sideways drag must not scroll the table, and a tap elsewhere should only hide the buttons.

Right now editActionsForRowAtIndexPath only returns the delegate's actions, and every pan on the table goes to ScrollView::pan, which scrolls the content. To let the table claim a drag, I'm giving ScrollView three virtual hooks: takesDrag, asked once at Began with the start point and translation; then dragMoved and dragEnded. If takesDrag returns true, the rest of that pan bypasses scrolling. This keeps the scroll view free of any table-specific logic. Putting a second pan recogniser on each cell would probably compete with the scroll pan. The swipe state (open row, offset, buttons) goes into its own TableRowSwipe object, owned through a unique_ptr and reached with rowSwipe(). Since that type is only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The table itself needs several changes. tile() offsets each visible cell by the swipe offset for its path and lays out the buttons against the open row's rect. reloadData and insertSections close the swipe, because index paths shift underneath it. touchesEnded treats a tap while a row is open as closing it only, with no selection. The test should drag row 2 leftwards. It checks that Edit sits at the right edge with Delete just to its left, and the cell's maxX meets Delete's minX. It also checks that the content offset stays at zero and that a hit test finds the button. Then it taps Delete and checks for "Delete 2", with the row closed and the cell back at minX 0.